When a load blocks on the pipe waiting for a writer, the test helper's recovery loop sleeps blindly between writer opens and ignores the loader's signal that it finished. It should stop as soon as the load returns, so a failing test still ends quickly and cleanly.

In loadWithoutWaitingOn, the loader thread sets done and notifies returned. The main thread waits up to a minute. If that times out, it records a failure and then loops. Each pass opens the pipe write-only and non-blocking, closes it, sleeps 10 ms with the mutex unlocked, relocks, and checks done. The sleep does not watch the condition variable, so a notification that arrives during the sleep is only seen when the sleep ends. It makes more sense to wait on the condition variable that already exists than to keep polling.

I will make the loop a do/while and replace the sleep with returned.wait_for over 10 ms, using the same predicate on done. The first pass needs no check before it, because the timed-out predicate has already shown done is false. Each pass still nudges the pipe with a writer and gives up the lock around the open. The loop now ends as soon as the loader signals, and lock.unlock and loader.join run as before. A test should check that a load which blocks on a FIFO still reports the failure and that the helper returns once that load completes.